A plain split (no redundancy check) reads its whole input three times: once to count contacts, once to check the split limits, and once to write. The other file operations read it only twice. The split should read its input once after the count, like the others, so big files split faster.

Today `splitContacts` calls `checkSplitLimits(input, io)` on its own. That is a full extra pass over the file after `countContacts` has already read every line. I want the count to take the split's survey as it goes by: the block count, plus a refusal message when a limit is passed. The split then uses that survey and does not read again. When the survey holds a refusal, the split throws `OperationError` with it, so the message stays the same as before. I keep the `checkSplitLimits` fallback for callers that give no survey. The benchmark probably needs to follow the same count-then-split order.

The hostile-input test has to change with this. It now treats the plain split as reading twice more after counting, so a reading budget of 2 × size + 4000 must still fail for it. With the survey, no operation does a third reading. The test should expect every variant to fail by name only when the budget is at most size + 4000, and to succeed above that.